Read-only text rows on the form detail screens (the ticket form's itinerary, and the reason rows on the overtime, leave and extension forms) get their height from a guess. The guess uses the screen width and fixed margins, not the width the table actually lays the row out at. When the table is narrower than that, or the real text layout wraps differently, long text is cut off. A listed form should always show the whole text. If the table narrows, the row should grow to fit. The tests should check that nothing is hidden, not that the guess matches itself.

Today a read-only detail row's height comes from `detailTextRowHeight`, which works from `screenWidth()` less fixed margins. The tests copy that rule. The ticket form test installs a measurer through `ui::text::setMeasurer` that makes every character 16 points wide and 19 high. It then computes `room = screenWidth() - 50 - 64` and expects the itinerary row to be `19 * ceil(960 / room) + 20`. A one-line itinerary keeps the row at 40. The overtime form even has its own test of whole-line growth, with a per-line count of `(screenWidth() - 90) / 10` and expected heights of 40, 41, 62 and 83.

These tests only prove that one piece of arithmetic agrees with another. With the fake measurer in place, the real `TextView` layout never decides anything. The screen width is also not the width the table gives the cell. In a narrower table the text wraps into more lines than the formula counts, and the bottom lines are clipped. Nothing in the current suite would catch that.

I could keep the formula and feed it the table's width. That still depends on a copy of the margins, which can drift from the cell's real layout, and the tests would go on repeating the arithmetic. Instead, I'll have the row take its height from how its text view actually lays the text out at the table's width. That is probably a helper applied alongside `showReadOnly`, such as `showWholeText`. The tests will then ask the view itself whether it shows every line, through a shared probe, `probes::showsEveryLine` in `support/TextViewProbes.h`.

The cases to keep are an empty text, one short line such as "短", and a long text of 60 wide characters. In the ticket form, the second listed row has a one-line itinerary, and it must show whole as well. The important new case is a narrower table. The shared row test should put a 60-character row in a form fixture, confirm every line shows, then set the table to 250 wide and show it again. After that the row height should be larger, the cell's height should equal `int(rowHeight())`, and every line should still show. The read-only colour checks (`enabled()` false, no disabled colour overrides) stay on the same row.

Beyond this file, the same swap applies to the leave and extension detail tests and to the overtime detail check. The overtime whole-line test can go, because the narrow-table case covers growth. With the measurer gone, the `GlobalConstants.h`, `TextUtils.h` and `<cmath>` includes and the `setMeasurer({})` resets are no longer needed in these tests. I also still need to check whether any screen still calls `detailTextRowHeight`.